The MariaDB keyed-read test asserts more than MariaDB itself decides. Beyond the snapshot, the absence of row locks and the restored isolation level, it also checks that the read lets go when the user runs a statement, that two windows share the reads' transaction, and that an administrator's KILL stops the read with the server's words. Those belong to the stepped read that PostgreSQL uses too, and other tests cover them. This test should check only what is specific to MariaDB, and its name and the file's opening comment should say so.

Today `OneSnapshotNoRowLockedAndTheReadLetsGo` makes one table of 3000 rows and first checks what MariaDB alone decides. Another session changes rows read and rows still to come. The window still shows the rows as they were when it opened, the table is free, and `SELECT @@tx_isolation` returns `SERIALIZABLE` again afterwards. After that it keeps going with three more stages. It opens two windows and expects both to read all 3000 rows without stopping. It opens a third and runs `SELECT 1` on the user's session, expecting the read to stop with `m_bStopAsked`, between `kFirstStep` and 3000 rows, and the table to be free. Last, it opens one more read, has `m_other` KILL the connection, and expects a stop with a server message, `m_bStopAsked` false, and `bCountFinal` false.

None of those last three stages is about MariaDB. Letting go when the user acts, windows sharing the read, and stopping on a lost session are all the work of the stepped read, which is shared with PostgreSQL. Checking them here ties a per-server test to the shared sequencing logic. The KILL stage also fires while the next step "may run ahead", which is timing-sensitive on a real server. Any change to how the stepped read behaves would show up as a MariaDB failure, when it is really a sequencing failure. The sequence test and the end-to-end tests are where those behaviours should be held. I still need to look at both and confirm they really cover the user-acts stop, the shared window and the ended session before I drop the checks here.

I am not splitting the extra stages into their own MariaDB test cases. That would keep the duplication and the timing exposure and only spread it around. Trimming the test to the snapshot, lock and isolation checks keeps it focused on what the MariaDB path sets up: how it opens the snapshot, avoids locking rows under SERIALIZABLE, and puts the level back.

So the test keeps everything up to the isolation check and stops there. I am renaming it to `OneSnapshotAndNoRowLocked` so the name no longer promises the let-go behaviour. Its comment gets a short note in parentheses saying where the letting-go, windows-beside-each-other and ended-session cases are met instead. The file's header currently promises that the session is the user's again "once the read ends, the user acts or the session is ended". That becomes "nothing held once the read ends", which is what the remaining assertions actually pin down.

With the stages gone, some helpers may lose their last use in this file. `kFirstStep` was used only in the stopped-read bound, and `Narrow` only in the failure message, unless `ReadsEveryRowOnceInTheKeysOrder` or another test uses them. I need to check both, plus `Zelt::ICursor::CStatus`, so I don't leave unused names or trigger warnings. `Open`, `TableIsFree`, `Rows` and `ExecOrFail` are still used by the remaining body.

What the trimmed test must still pin down is this. Rows seen equal the rows as they stood before the other session's changes, both those already read and those still to come. The table's metadata lock is released once the read ends. The session's isolation level reads `SERIALIZABLE` again. The other session's writes must not block while the program's session is SERIALIZABLE, because that is the no-row-lock guarantee.